The new listing browser forgets how the user arranged it. Each time the program starts, the browser comes back with the default columns and default window size, even if the user picked other columns, widened them or resized the window. The layout should be saved with the other user settings and restored next time. A user who never opens the browser should find nothing new in their stored settings.

The settings header currently holds only the two member switches and the seven profile texts, which are read when the main window is created and written when it is destroyed. There is no place for the browser's layout. I am adding a small layout structure that holds the shown columns in order, each as a field name with a pixel width where 0 means fitted to the texts, plus the window's width and height where 0 means the default size. It hangs off TUserSettings as Browser. The columns are stored by the field's name, not its index, so a hand-edited file stays readable and a reordering of the field list cannot shift them. I also give the structure an empty() test, so that writing skips the "FBrowser" section entirely until the browser has a layout, and defaulted equality so tests can compare whole values.

Storage is one comma-separated text of NAME:WIDTH pieces, the same in the registry and in an ini file. When reading, any piece that is not NAME:WIDTH is dropped. Non-positive sizes read as 0. Checking column names against the field list is left to the browser. The test should pin down three things: no FBrowser group after writing default settings, a full round trip of a layout, and malformed pieces (empty, non-numeric, nameless, negative, no colon) dropped without spoiling the others.